This test fixture carries its own copy of the button-pressing walk: it collects a window's own push buttons, guards each against deletion, and skips hidden or disabled ones. Other tests need the same walk. It should live in one shared place so every test presses buttons the same way.

Right now pressEachButton gathers every QPushButton whose window() is this window into a vector of QPointer. It stops as soon as the window is no longer visible, skips buttons that were destroyed, hidden or disabled, and for each remaining button clicks it while questions are answered Yes, then judges whether records were lost. Only the per-press work is particular to this fixture. The collection, the deletion guard and the visibility and enabled checks are general, and repeating them in other tests invites drift. I'll replace the loop with a call to clickEachButton, probably shared test-app code, passing a lambda that takes a QPushButton reference. That makes the QPointer include unnecessary here.

The per-press body stays the same: snapshot the store lists and the shown-message count, save and restore answerQuestions, click, process events, judge. I still need to confirm that clickEachButton keeps every guard the old loop had. It must stop when the window closes, skip destroyed buttons, and ignore buttons that belong to child windows. Otherwise behaviour quietly changes. The existing tests that use this fixture should pass unchanged.